The KA24 protocol handler, like the other protocol handlers, writes its warnings and debug notes through Qt's default, uncategorised logging. They cannot be told apart from the rest of the application's output, and they cannot be switched on or off by themselves. That matters most for the debug note about replies that arrive after their request was dropped or timed out, which can be noisy. All protocol-layer messages should belong to one shared logging category, so whoever runs the application can filter or silence them with the usual Qt logging rules.

Today sendQuery warns through plain qWarning when a request text holds a line break or NUL. readData prints a qDebug line when no owner is found for a reply. getTransformAndProcessReplyFor prints a noquote qDebug line with excerpts of the reply and prefix, each cut with left(256), when nothing waits for a reply. All of these go to the default category, so a QT_LOGGING_RULES setting cannot single out protocol traffic.

The other protocol classes get the same treatment at the same time, so I use the shared protocol category rather than a per-protocol one. I include Protocol/PLog.h, which declares lcProtocol, and switch each call to qCWarning(lcProtocol) or qCDebug(lcProtocol). I keep noquote() where it is already used, and the message text stays word for word, so existing log readers still match. A category per protocol would allow finer filtering, but some of the messages already carry a "KA24:" or "PVKDProtocol:" prefix. One category matches what the sibling files do. Only the formatting of the long timed-out message changes, to fit the line width.

There is no change in behaviour beyond where the messages are routed. Return values and control flow are untouched. One point to check: category macros skip evaluating their stream arguments when the category is disabled. That is harmless here because the arguments have no side effects. A test could install a message handler and confirm that the refused-query warning arrives with category name lcProtocol's string, and that disabling the category's debug output suppresses the timed-out note while sendQuery still returns false.